When the daemon is told to stop while a request to Kannel's sendsms is in flight, the drain keeps waiting for Kannel's answer up to the full request timeout. A Kannel that hangs can therefore hold up shutdown for a long time. A stop should wait a short, bounded while for the answer. If none comes, it should leave the round for a later check rather than guess its outcome.

Today KannelClient::Send sets a single deadline from settings_.timeout. It waits on the name lookup, the connect and each read with whatever time is left. Nothing in it looks at the daemon's stop_ flag, so a stop during a send waits out the whole timeout. I want to hand the client an optional pointer to an atomic stop flag. Once the flag is seen, the deadline is pulled in to at most kStopGrace from now, never pushed later. To notice the flag while blocked, the lookup and read waits have to go in short steps. The connect wait stays one wait, because a connection still being made is dropped when its wait runs out.

A reply cut off by a stop must not be classified as uncertain and stored, since that would lose the fact that the row was sent. So Answer gets a stopped flag. When it is set, DrainLoop returns and leaves the round "submitting", just as a crash would, so a later check with Kannel settles the numbers. The pointer defaults to null, so other callers keep the old behaviour. A test should put a proxy in front of sendsms that never answers, stop the daemon, and check that it exits within the grace period with the round still submitting.